When the cursor moves off a button and back onto the window background, the button stays lit and keeps focus. The background is not a control, so the cursor enters nothing new and the hover rule never runs again. Focus should follow the cursor here too. Over the background, focus should go back to the hidden focus control, and the button should return to its Up image.

Right now the dialog's eventFilter applies the focus rule only when the cursor enters a widget. The existing test confirms this: an Enter event on a control gives it focus, and an Enter event on the loudness label sends focus to kIdHiddenFocus. The MouseMove case only forwards client-area moves to HandleClientMouse. Moving from a button onto the client area enters no control, so ApplyFocusRule never runs and the button keeps focus and its lit image. My fix is to also run ApplyFocusRule on MouseMove for our own widgets when no mouse button is held. Skipping moves with a button held avoids stealing focus in the middle of a press or a drag by the background. The existing forward to HandleClientMouse must keep working.

The test should extend FocusFollowsTheCursorOverButtons with no-button moves. A move over kIdHelp should focus it. A move over ClientArea should focus kIdHiddenFocus and leave Button(kIdHelp) in ButtonImageState::Up. A move from kIdConvert2 onto kIdStatusLine should end with focus on kIdHiddenFocus.